Profile writes are only serialised between processes through a separate lock file kept beside the profile. When that lock file cannot be made, for example because the shared lock folder is unusable, the write goes ahead with no cross-process lock, and a concurrent writer's change can be silently lost.

Writers in different processes should lock the profile file itself and leave nothing else on disk. A user who may only read the file must not be able to hold it against its writers. Two writers that both create the same new profile must each keep their change, so items written concurrently are never dropped.

Today `ProfileWriteLock` first waits on the per-path semaphore of this process. It then calls `m_fileLock.Acquire` on the normalised path with whatever remains of `timeoutMs`, and only a `TimedOut` result gives up. By the constructor's own comment, a lock file that cannot be made does not stop the write. In that case a rewrite runs unlocked against other processes, which is exactly the lost-update case the class exists to prevent. The only failure message is the timeout one, built from the function name and the file.

I want the cross-process lock to be an exclusive flock on the profile, on a descriptor opened for writing, declared in its own header. That is not the only option. I could keep the lock file and refuse to write when it cannot be made, but then an unusable folder would block every write. Locking the file itself needs nothing beyond the file.

The cost is the file that does not exist yet, because there is nothing to lock. So `Acquire` reports `Missing`, and the lock remembers it. `StoreProfileText` then has to create the file without replacing one that appears meanwhile; its implementation still needs that work. If the name turns out to be taken, the new file is locked within the time still left, so the deadline is stored once in the constructor and reused. The store then fails with no message, and a one-shot `TakeRetry` tells the caller to reread and apply its change again.

A file that cannot be opened for writing, or is not a regular file, comes back `Unavailable`. No wait helps there, so it gets the "problem opening file for writing" message rather than the timeout text. A name that still reads as missing after the create failed is probably a dangling link and is reported the same way.

Beyond the header, `StoreProfileText` takes an optional lock pointer. `WriteItem` and the `E_WritePrivateProfileString` loop must pass the lock and repeat while `TakeRetry` is true. `RewriteProfileText` turns its read, edit and store sequence into a loop that reloads the file on retry and otherwise logs the message as before.

Tests should cover these cases:
- Two processes writing different items into a profile that does not exist both end with their items present.
- A holder that keeps the flock for the whole wait yields the timeout message.
- A read-only file, or a directory under the name, yields the opening-for-writing message rather than a wait.
- No extra file appears beside the profile after a write.